Every information box the window opens carries over state from the last placed number. The step box is placed clear of that cell, that cell's unit and proving cells are marked, and its digit and explanation appear under the text. This also happens for ordinary messages, and for step boxes that come without a fresh placement, so stale marks and a wrong explanation can show. Only a step box should show this, and only for the number it announces. Separately, "Herstart" after a paste should reload the pasted puzzle the same way it reloads a file.

Today `geplaatst` does more than record a placement. It stores the announced row and column in `aangekondigdRij_`/`aangekondigdKol_`, the unit marks in `aangekondigd_`, and, when a recording path exists, the proving cells and the sentence from `teksten::stapUitleg` in `aangekondigdUitleg_`. `meldingsvenster` then uses these members for every box: `meldingPlek(maat)` reads them, `markeer(aangekondigd_)` runs, and the informative text is set whenever `aangekondigdUitleg_` is not empty. The members are never cleared between boxes, only overwritten in `geplaatst`. In `ToonGevondenGetal` the form calls `geplaatst` only inside the `box` branch, yet it asks for a step box whenever Tussenstap is ticked. Any box that comes without a placement first, step or otherwise, therefore shows the previous number's marks and reason.

I want the step box to be told what it announces. The UI interface gets `meldStap(titel, tekst, rij, kol, reden)`, whose default simply calls `meldingsvenster`, so other implementations keep working. The window overrides it. It builds the marks from `reden.eenheid`, and the proof and sentence from the last entry of `opname_->pad`, guarding against an empty `verloop()`. `meldingsvenster` and `meldStap` both go through `toonStapMelding`, and `meldingPlek` takes the cell as parameters. Plain boxes pass 0,0, empty text and no marks. `cel(0,0)` probably returns null, which leaves the box centred, but I need to check that. `geplaatst` shrinks to recording. The form calls `meldStap` only when `box` holds, so `geplaatst` has fed the path just before.

While I am in the header, `geplakt_` becomes an optional `Bordstand`. Then `herstart` can set `form_.testcaseVooraf` and use the form's own `HerstartCommand_Click` instead of copying its colour, button and remark logic. Tests should show that a plain message after a step leaves no marks and no informative text. They should also show that a step box explains the right digit, and that Herstart after a paste restores the pasted grid.